Converting a CSV to Parquet today silently overwrites any file already sitting at the target name, so a user who converted earlier, or who keeps an unrelated Parquet file with the same stem, loses it without warning. Conversion also misreads CSV names that contain pattern characters such as brackets, stars or question marks. Those names can pull in sibling files or miss the intended one. By default a conversion should leave an existing file alone and write beside it under a free name, telling the page which file was kept. Replacing should still be possible when the page explicitly asks for it.

Right now csv2parquet computes the target with parquetPathFor and hands conversionStatement the raw csvPath and that target. It returns just the target path. Nothing checks whether an entry already exists at the target, so DuckDB's COPY simply replaces it. The CSV path also goes into the read as a pattern. A file called report[1].csv can therefore match report1.csv instead of itself.

I want csv2parquet to take an ExistingParquet choice and return a Conversion holding the written path plus an optional keptExisting path. In Keep mode I probe the conversion folder. I take the target if it is free, otherwise the first of "stem (2).parquet", "stem (3).parquet", and so on, up to kMaxFreeNameTries. If none is free I fail with kNoFreeParquetName plus the original path rather than loop forever. When the name moved, the original path becomes keptExisting, so the page can say what it left alone. For the existence test I use symlink_status, so a dangling link still counts as taken and is not written through. Replace mode skips the probe and keeps today's overwrite. The candidate keeps the target's parent path, so subfolders work. There is a small window between the probe and the write. I accept that for a local desktop tool.

For the source, if namesEntry reports that the CSV path names a real entry in the folder, I pass literalPattern(csvPath) so the glob characters are bracketed. If it names nothing, the text stays as given. The error from runJob now has to be passed on as a Result<Conversion>, which passOn handles.

The bridge needs to read an optional second argument of "replace" and reply with "ok" plus an optional "existing". The pages probably need a look to show that. Tests should convert a CSV twice with the default and expect a " (2)" name, with the existing path reported. They should check that "replace" reuses the same name. They should also convert files whose names hold [], *, ? or braces next to decoy siblings, and check that only the named file's column comes back.